Unpacking an ffmpeg download archive into `destDir` currently lets an entry land on the download's lock file, which can overwrite or disturb the file that coordinates concurrent downloads. Entries that target the lock file should be skipped, like entries that target the staging folder, and the documented contract should say so.

The comment above the unpacking routine describes what gets skipped. It covers entries that would land outside `destDir` or in the staging folder (named by `kUnpackStagingName`), link entries, and an entry naming the archive itself. What is already below `destDir` is replaced rather than written through. The download's lock file can sit in that same directory, and nothing excludes it, so an archive carrying an entry with its name would replace it while another process might hold it. The natural fix follows the existing pattern: treat the lock file's path as one more skipped destination, and compare it the same way the staging folder and archive-name checks compare paths, so case or separator differences do not slip through.

The comment has to name the lock file next to the staging folder. The skip logic itself has to gain the check. Skipped entries still count their declared sizes toward the byte limit, and that should keep holding. A test should unpack an archive with an entry named after the lock file. It should confirm the lock file is unchanged and that the other entries land normally.